Checking whether a file named by the engine lies outside the game folder is slow. The check runs for every file of every room and resolves the full path each time, even though almost no game uses links. The answers must stay exactly the same, including for links that point outside, but the common case should be cheap.

Today `outside_game` first rejects names that `package_path` cannot place inside the game. It then treats a missing file as fine. For anything that exists, it calls `fs::canonical` on `game.root` and then works out where the file really lies. That resolution costs a readlink for every name on the path, the game folder's own included, and it is paid on every lookup. The only way a file named inside the game can end up outside is a symbolic link somewhere between the game folder and the file.

So I keep the relative path that `package_path` already returns. I walk it from `game.root` one name at a time, calling `lstat` on each. If no name is a link, the file lies where its name says, and I return nullopt at once. If any `lstat` fails or finds a link, I fall through to the existing canonical comparison, so uncertain cases keep the old behaviour. I don't `lstat` the root itself, because links above the game folder cannot move a file out of it. Names like ".." are probably already rejected by `package_path`, but that is worth confirming. Tests should pin down that a plain nested file is accepted, that a link to somewhere outside is still reported, and that a link which stays inside is still accepted.